When reading handwriting is paused, the sidebar's reading bar can still look full or busy. One case is a page whose stored progress says every piece is done and the pieces are being stitched together. A paused page is not being read, so its bar should be empty.

Sidebar::readingFraction probably works its value out from the state's progress alone. For a HandwritingProgress of 3 of 3 pieces done with "Stitching the pieces together…" that gives a full bar. With no progress it may give something that draws as busy, which is probably 0 or an indeterminate value, and that still needs a look. Neither path checks whether the state is paused, so a pause that leaves the old progress behind keeps showing it. The fix is to check `paused` first in readingFraction and return 0.0 whenever it is set, before looking at progress. Clearing progress at pause time would fix the same thing, but the check is better: the title and detail already tell the paused state apart, and the bar should follow that same state however progress was left.

The test extends DownloadAndReadingTexts. It sets a paused state with the finished-and-stitching progress and expects 0.0, then resets the progress and expects 0.0 again. It should also confirm that readingTitle and readingDetail for the paused state stay as they were.